The MPRIS interface ignores the spec's rules for positioning. SetPosition jumps even when the track id is not the current track or the position is outside the track. Seek simply adds the offset, so a huge offset can overflow, and seeking past the end does not move on to the next track. Media controllers expect the standard behaviour, so it should follow MPRIS 2.

Right now MprisPlayerAdaptor::SetPosition discards the track path and calls seekTo with any value, then always emits Seeked. Seek is inline and calls seekTo(positionUs() + offsetUs). Adding an int64 extreme to the position can overflow, and there is nothing that handles running past the end. MPRIS 2 says SetPosition must be ignored when the track id is stale or the position is negative or beyond the length. Seek should saturate: below zero goes to the start, past the end goes to the next track, and if there is none it stops. I will move this logic into MprisService. The adaptor can stay thin, and the service already knows about playback_ and player_. I need the current track id, taken from the metadata's mpris:trackid, and the length in microseconds, computed from lengthFrames and sampleRate. The add is checked for overflow and clamps to the limit in the offset's direction. PlayerWindow::playNeighbour has to report whether a neighbour row exists, so it returns bool. That tells the service when to stop instead. Seeked should only be emitted when SetPosition is actually applied.

The test starts a.wav and reads the track id from Metadata. It sets a valid position first. Then it checks that a wrong track id, a negative position and one past the end all leave the position near 10 s. Seeking by the negated int64 maximum should land near the start without an overflow, the maximum should advance to b.mp3, and doing it again on the last track should stop playback.